The clamping of timer intervals to the allowed minimum and maximum is written out separately in the run-loop timer code and in the app delegate's out-of-range warning. If they drift apart, the logged refresh interval stops matching what the timer actually waits. There should be one rule both follow.

Today boundedInterval in this file starts from NSTimer::minimumIntervalSeconds. It switches to the maximum for values above NSTimer::maximumIntervalSeconds and keeps the value only when it lies inclusively between the two. So NaN and anything below the minimum wait the minimum. RGAppDelegate::reportBoundedInterval repeats the same comparisons on the integer _refreshInterval to choose the value it logs. Nothing ties the two together, so a change to one, such as NaN handling or whether the bounds are inclusive, would quietly make the log lie about the timer. I'd rather move the rule onto NSTimer as boundedIntervalSeconds(double) than have the delegate call this file's anonymous-namespace helper. The helper is private here and returns a RunLoopClock duration, while the delegate wants plain seconds.

boundedInterval then only converts the shared result to the clock duration. The delegate computes the bounded value and logs only when it differs from what was asked. Its cast of the result to int is probably exact, because in-range values of an integral setting stay integral and the bounds look integral too. The NaN comment should travel with the new helper. A test should pin down that NaN and values below the minimum give the minimum, values above the maximum give the maximum, and both bounds themselves pass through unchanged. It should also check that the delegate warns only for out-of-range settings.